Online fights cannot be recorded today. The command line refuses `--record` together with `--host` or `--join`, so a duel played across two machines leaves nothing behind to study or replay. I want each side of an online fight to be able to record its own session. That file should replay on a single machine from start to finish without ever going out of step. If the other player leaves and play carries on locally, the recording should cover that too. `--replay` still makes sense only for a fight on this machine and should keep being refused with `--host` or `--join`.

The online relay test starts a host and a joiner, with the joiner reaching the host through a `DelayRelay`. That relay adds delay, jitter and a 0.03 loss rate. The test drives a duel, checks that both screens show the same life bars, escapes on the host, and waits for the joiner to be told the peer left. It identifies each stage by text on standard error. That text lives in file-local constants: `WAITING`, `ONLINE`, a full `PEER_LEFT` line and `DESYNC`. A second online test file keeps its own copies of `WAITING` and `STILL_WAITING`, and spells out the "silent for 5 s" message inline. The two files already duplicate the same strings. Adding recording would bring in more message checks, which makes a third copy likely.

So I want one home for the online messages, next to `recordingExists` in the shared test header. That header should hold the waiting, online-fight and still-waiting strings. It should also split the two ways of losing a peer, "left the fight" and "silent for 5 s", from their shared tail, "back to local play, both players on this machine". Both tests then build the full line from a prefix plus `BACK_TO_LOCAL` rather than repeating the sentence. The desync constant moves there as well, with fuller wording. I need to check that the game's actual message matches it.

Next, the feature. The parser currently rejects `--join a --record b.vxr` with a message that lumps `--record` and `--replay` together. I want that combination to parse cleanly. Combining `--replay` with `--host` or `--join` should still fail, now with a message about `--replay` alone. The parser test should pin both cases.

For the end-to-end check, host and joiner each get `--record`, writing `host.vxr` and `joiner.vxr`. The names have to differ, because `--record` never replaces an existing file. The two processes probably share a working directory, so a collision would fail one of them. After both exit, I replay each file with `--replay`. The test waits up to 90000 ms for the replay to reach the take-over point, then asserts the replay never reports the fingerprints no longer matching. I expect `TAKE_OVER` and `NO_LONGER_MATCHING` already exist in the header from the local recording work, but that needs a look.

The subtle part is what gets written. Over a lossy, delayed relay, the inputs a machine first sees are probably not the ones it finally settles on. The recording must hold the inputs actually applied to each frame, or the single-machine replay will drift. The joiner's file is the harder case. It has to continue seamlessly past the moment the host left, into local play where both players are on one machine. A replay reaching the end of that file with fingerprints intact is exactly what the test should prove. Both replays run at once, which is fine since they touch different files.